On a recording with a single sample, zooming misbehaves: setting the zoom start to 0 and the end to 0 or 1 does not reliably give a window from 0 to 1. The zoom should start at the one sample and end at 1, so that this sample stays visible.

When the zoom is set, the renderer widens a window that is too narrow, as ANarrowZoomIsWidened already checks. My guess is that this widening assumes the recording is longer than the minimum width. With only one sample it has no room to grow. It then probably pushes the start below 0 or sets the end past the data, and it may also leave an empty window when the end equals the start. I need to read the clamping in setPointZoom1 and setPointZoom2 to find which one happens. I want the rule to be: widen as far as the recording allows, keep pointZoom1 at or above 0, and cap pointZoom2 at the sample count.

The fix should be a clamp in the zoom setters. A special case for one-sample recordings would miss other recordings shorter than the minimum width. The test loads a recording with one sample (b.load(1, 1, band1000())). It sets start 0 and then ends 0 and 1, and expects pointZoom1() == 0 and pointZoom2() == 1 each time. That covers both the empty request and the exact one, and the existing widening tests guard the normal case.